Two problems. First, loading sprite frames or a resource set restores the working directory from its path text, read with a fixed-size buffer. When the starting folder lies deeper than that buffer allows, or cannot be read back, the loader cannot return to it afterwards and stays in the wrong folder.

Second, bitmap and sound files are read whole into memory before anyone checks whether they are too big for their format. A huge file is loaded in full only to be rejected later.

What's wanted: the loader always gets back to where it started, however deep that folder is. An oversized bitmap or sound is refused from its size alone, with a clear message giving that size.

Right now `currentDirectory` reads `getcwd` into a buffer of 4096 bytes. It returns "" when that fails. Callers such as the sprite loader and `loaderRun` save that string and `changeDirectory` back to it. So a deep or unreadable start folder means we never return. I'd rather hold the directory itself: open "." with `O_PATH` where it exists, otherwise `O_RDONLY`, with `O_DIRECTORY` and `O_CLOEXEC`, and later `fchdir` to it. That never goes through the path.

If the open fails, I keep the path as a fallback. `returnTo` then reports false when the path is empty or `chdir` fails. The class owns the descriptor, closes it in its destructor, and can't be copied, so it can't be closed twice. I'll also name the 4096 limit as a constant in the header, so the buffer and the documentation agree.

For reading, `readWholeFile` gains an overload that takes a limit and an optional out-parameter for the found size. It checks `st_size` after `fstat`, before allocating, and returns a new `TooLarge` result. The old signature forwards with an unlimited limit, and I clear `bytes` up front so a refusal never leaves stale data. Callers in the sound loader and the bitmap checker pass their format's maximum and print the size. `readProblem` needs a case for `TooLarge` so its switch stays exhaustive.

Tests should cover three things. First, a file one byte over the limit gives `TooLarge` with `foundSize` set and `bytes` empty, while a file exactly at the limit still reads. Second, `returnTo` gets back from a start folder nested deeper than 4096 bytes. Third, `loaderRun` restores the directory even when loading throws.